The benchmark program configures the simulated detector in two places, the click-timing benchmark and the CLI read benchmark, each building the same options by hand: a small latency, paced at the real line rate, logging to a file. If one copy is tuned and the other is not, the two benchmarks quietly measure against different detectors. Both should always get the same simulator setup from one place.

Right now ClickTimings and CliRead each build a sim::SimOptions on their own. Each sets behaviour.latency from kLatencyMs, turns behaviour.pacing on, and points logFile at a per-process path under /tmp. Only the log path should differ: ClickTimings uses the kelm9d-bench prefix and CliRead uses kelm9d-bench-cli, both with the pid. The rest is copied text, and nothing keeps the copies the same. I'll pull the shared setup into a small helper that takes the log path and returns the options, with a comment saying it is the paced simulator with a small latency. Making the log path a parameter is what lets the two callers keep their separate files.

I'm not going to move the path construction or the detector start into the helper. The two callers handle a start failure differently: ClickTimings prints a message, while CliRead calls exit(1). That difference should stay with each caller. ClickTimings still keeps options as a named const local, which I assume it uses later; that needs checking. CliRead can pass the helper's result straight to the SimulatedDetector constructor. Behaviour should not change at all. A benchmark run with both paths should still show the same latency, the same pacing, and the two separate log files.